The test-data generator has a public function that returns one unit as two lines joined by a bare "\n". Nothing should need it now: the production-file builder only ever splits that text back apart to put CRLF line ends in. Remove that entry point, so callers work from the unit's fields alone. The bytes of the generated files must stay exactly as they are.

Right now `unitPair` builds a unit from `unitFields`: fields 0 to 30 joined by TAB, then a trailing TAB and "\n", then fields 31 onward. `productionFile` does not call it. Instead it repeats the same join inline on its own possibly modified copy of the fields. It then searches for the '\n', appends the part before it, adds `kCrLf`, appends the rest, and adds `kCrLf` again. Making a "\n" only to replace it at once is roundabout. Keeping `unitPair` public also means a second place states the line split, and its header comment has to stay in step with it. I want the split stated once, in the writer, and I don't want to expose a helper whose LF ending no real file uses. Other code may still call `unitPair`, so I need to search for callers and move them to `unitFields`.

In `productionFile` I'll write the first line straight from `joinTabs(f, 0, 31)` plus "\t" plus `kCrLf`, then `joinTabs(f, 31, f.size())` plus `kCrLf`. That output is byte-for-byte the same as before, including the TAB before field 31. The header comment on `unitFields` takes over the wording about the two-line layout and the `fieldCount` of at least 32. Tests should check that generated files stay identical, with or without a plan. Most of all they should check the trailing TAB on the first line and that every line ends in CRLF.